Controllers cannot get camera images or the tracked quad that go with a frame. The service sends these as separate messages keyed by sequence id, but the link drops them. Controller::images() and Controller::trackedQuad() should return data matched to the frame being delivered. Images should appear only while "OriginalImages" is subscribed. Nothing from a stopped run or a dropped connection should carry over to the next one. Focus decisions also need to be testable without a real frontmost application. End-to-end tests against the emulator can then pin down focus, images and tracked quads.

Today the link controller handles frames, config, device and generic FlatBuffers events. It does not keep image or tracked-quad messages. Each frame event holds a sequence_id, and those messages belong to a frame by that id. So I need two holding areas guarded by L, one for images and one for quads. I will use AttachedMessages for both. OnImageEvent and OnTrackedQuadEvent fill them. I also keep the newest image message a delivery pass reported, plus the newest quad and its sequence id, so that GetImages and GetTrackedQuad can answer from the controller side.

In OnFrameEvent I look both up by sequence id before deciding whether the frame is deliverable. That lookup also drops messages for older frames, which no later frame can use, so doing it for every frame keeps the stores from growing. The image lookup is gated by whether "OriginalImages" is subscribed. Subscriptions live under M while frame intake runs under L, so I keep an atomic flag rather than taking M. UpdateResourceNames writes it from the merged names, and StopLocked clears it. If GetTrackedQuad cannot find the image message under the quad's sequence id, it falls back to the newest held one. When no quad was delivered it returns the invalid quad.

Stale data is the main edge case. ForgetAttachedLocked clears both stores and the newest pointers, and the caller must hold L. ForgetConnection calls it. OnServiceDisconnected also needs it, so I wrap it in L together with the existing delivering_ exchange. Otherwise the next connection's first frames could pick up this connection's images. While I'm there, ForgetConnection should also clear focusChanged_. A controller in the next run never heard focus gained, so it must not hear focus lost.

For tests, the frontmost decision comes from FrontmostAppDetector, which depends on the real process table. I'm adding a std::function override, set only while the link is stopped, with a free function reaching it through Controller. Frames that name no frontmost pid count as in front. The tests should cover several things: the order of the first pass (init, serviceConnect, deviceChange, connect, focusGained, frame); images present only with the subscription; quads matched by sequence id; nothing surviving a reconnect; and focus changes driven by the override.